In the surah reader, a chunk that opens a surah does not set the surah's basmala the way a printed copy does. Today surah 2's basmala record appears as an ordinary run in the text, in the first page's font. The basmala should sit as its own line, centred above the text, with a small gap below it. It should be drawn in the text's ink and should not respond to a tap. Separately, the brightness slider fades the whole view widget. It should fade only the text, so that whatever lies under the view stays clear.

JustifiedTextView holds a single layout, m_layout. It paints that layout at contentsRect().topLeft(), maps a tap through keyAt from the same origin, and translates rectsForKey by it. sizeHint is the layout's size plus the margins. There is no room for anything above the text, and no control over the text's opacity. The reader fakes the basmala by leaving surah 2's verse 0 in the runs, and it dims by calling setViewAlpha on the whole widget.

I want the view to carry an optional second layout, the lead line, drawn above the text. The text's origin then moves down by the lead's height. Every place that uses contentsRect().topLeft() should go through one textOrigin() helper, so painting, hit-testing and the key rects stay in step. keyAt should return -1 for any point above that origin, so a tap on the basmala recites nothing. The gap is a third of one line's height, taken as the lead's total height divided by its line count. I'll expose leadLineHeightOf as a static so callers that size pages can reserve the same room without a view. It has to return 0 for a null lead or a lead with no lines.

The lead layout is built right-to-left and set right-aligned, so its lines do not start where a centred line would. I don't want to build a second kind of layout just for centring. Instead I draw each line on its own, clipped to line.rect. I shift it by half the difference between the rect's width and its naturalWidth, then centre the whole layout's width in the column. The paint path has to cope with a lead and no text, and with text and no lead. It also adds the lead height to sizeHint even when there is no text layout.

For opacity I set it on the painter and clamp it to the range 0 to 1. Equal values return early, as setLeadLine does for the same pointer. Painting at that opacity over a clear background matches a fresh draw after any scroll. That is why this beats giving the widget an alpha.

The reader then skips ayah number 0 when building runs and hands the basmala line to setLeadLine. It treats the layout as incomplete while the basmala line could not be built for a chunk that opens a surah, and it calls setTextOpacity from the brightness slider. The page controller probably needs the same lead for each section, which likely means caching it per page. Tests should check three things. Only surah 2's first chunk gets a lead, in the page's font. The runs no longer include verse 0. A tap on the basmala line recites nothing while taps on the verses still work.